The telnet (RFC 2217) client only sends the line settings: baud, data bits, parity, stop bits and flow control. Nothing can be done with the control lines. DTR and RTS can't be chosen when the port opens or changed later, a break can't be sent, and the CTS, DSR, DCD and RI state the server reports is thrown away. A remote port should behave like a local one. Users want "dtr" and "rts" settings that take on, off or keep, and want to set DTR, RTS and break while connected. They also want to see every line's state, with a line shown as unknown until the server has said what it is.

Today the client opens by offering binary, COM-PORT-OPTION and suppress-go-ahead, and asking for binary and suppress-go-ahead. When the server answers DO for option 44, the client sends one subnegotiation per setting (baud, data size, parity, stop size and flow control) and nothing after that. The lineSettings test fills exactly five config keys and checks that those bytes arrive, once for each DO the server sends. No SET-CONTROL codes for DTR, RTS or break are ever sent. The client never asks for modem state and ignores any NOTIFY-MODEMSTATE, so the lines on the server's port can't be seen or driven.

I plan to add the control lines to the burst the client already sends on agreement. After flow control it sends DTR and RTS, then a SET-MODEMSTATE-MASK of 0xff so the server reports all the input lines. That 0xff has to be escaped as a doubled IAC on the wire. For "keep" I won't leave the line out. I'll send the RFC's request-state code for it, so the server reports the level and the line becomes known without being changed. On is the default, and every existing row then gains DTR on, RTS on and the mask. I'll also add rows for DTR off with RTS kept and for DTR kept with RTS off. Because the settings list can now have five or seven entries, the loop in lineSettings has to run over the list's size and not a fixed count.

The socket comment already says some servers never reply, so making SetControl wait for an answer before the line counts as set would hang with those servers. I'll record the value the client asked for as soon as the request goes out, and let the server's answer (a SET-CONTROL reply, code 105) overwrite it when one comes. Input lines stay unknown until a NOTIFY-MODEMSTATE arrives. In that byte only the high nibble is line state; the low bits mark changes and must not be read as lines. That is why 0x44 means RI on with CTS, DSR and DCD off.

There are a few edge cases. SetControl before the option is agreed must return false and write nothing, because the server doesn't know the option yet. Break is a state: break on sends code 5, and when the server answers with break off (code 6) the break must show as ended even though the client asked for it. A server answer may come as two separate subnegotiations in one read, and both have to be applied.

The other parts have to move with this. The port config needs dtr and rts fields that accept on, off and keep, with an error message that names those choices. The equality test and the round-trip serialisation need to cover them, and files saved before the new fields existed must still load. The loopback backend can wire its lines like a null modem. The socket backend has to report lines from the telnet client once agreed, report them as unavailable if the server refuses or never answers, and send SetLine through SetControl. Listeners probably need a line-event callback.

The tests should pin down the exact bytes: the full opening burst for each DTR/RTS choice, each SET-CONTROL request, and the fact that nothing goes out before agreement. They should also check the line state as text, with upper case for on, lower case for off, a question mark for unknown, and BREAK while a break is held. The cases to cover are nothing reported yet, two modem-state bytes, the server's answers for DTR and RTS, local sets, and a break the server ends.